The person-icon filler test's sample project covers a photo cut short and bytes that are not a photo at all. It misses a photo whose JPEG header reads fine but claims a frame far larger than its data could fill. Pending icons are filled in later, so the filler meets such a photo only after the project has loaded. The test should cover it: that person's photo is refused, and the filler still fills the other persons' icons.

WriteProject builds a project of persons with different photos, crops and quarter turns. One row, "cut short", holds a 480 × 400 JPEG from TinyJpeg truncated to two thirds of its bytes. A truncated JPEG probably still decodes partly, depending on the decoder, so it checks little. The case I care about is a header the reader accepts whose claimed size is absurd for the bytes behind it. Code that plans the icon from the header dimensions goes ahead, and only the decode step can refuse.

I want to keep the photo real and change only its claim, so I add a small helper, ClaimingSize. It finds the baseline frame marker FF C0 and overwrites the height and width that follow its length and precision bytes, at offsets 5 to 8. I use 30000 × 20000, far more pixels than the bytes can hold. If the marker is missing, the helper returns the JPEG unchanged. TinyJpeg probably writes baseline JPEGs, but I should check, or this row quietly becomes an ordinary photo.

I replace the "cut short" row with this one and keep a head crop, but give it a quarter turn. Rotation then works on the claimed dimensions, with width and height swapped. The test should pin down that this person ends up without a usable photo icon, with no attempt to allocate the full claimed frame. The other rows, including "no photo at all", should still get their icons, and the filler should finish within WaitFor's few seconds. The comments on reading persons need a note that icons may now be left pending.